The picture-picker tests don't act like a user. They pick a file by setting the list's current item in code and press 画像追加 by calling its click handler directly, with the dialog never shown. Anything that only happens with real input goes untested: focus, the difference between the current item and the selected one, and what happens after a picture is added. I want the tests to use real mouse clicks and keys. I also want them to check that after an add the file list keeps the focus, Home previews the first file, and a click on another file proposes that file's name.

The fixture's click helper looks up the item in File1 by name and calls setCurrentItem on it. The test then calls Command2_Click itself. This skips the parts a user goes through: the window being shown and active, the mouse press landing on a row, and focus moving to the widget clicked. So the test can't notice if the picker only works when the current item changes in code, or if focus is lost after an add. The check that File1's currentRow is -1 after the add is probably the wrong question too. Once the picker resets, the list can still have a current index under the focus while nothing is selected. What the user sees is the selection, so I'll compare the selected row instead.

I'll route the helper and the button press through a shared set of input helpers that the other editor and viewer tests use as well. Clicking a row needs the dialog visible and active. The helper shows it the first time, only if it isn't visible yet, so repeated clicks don't reshow it. The button gets a real click, not a call to Command2_Click. That way the handler runs the same way it does for a user, including any focus change the press causes.

After the first add, the test should pin down several things. Nothing is selected, and Text1 and the preview are empty. The window title still holds the date. The focus widget is File1. Pressing Home then previews a.jpg: its name goes into Text1 and the pixmap is 30 by 20. A mouse click on wide.JPG then puts "wide.JPG" in Text1 before the second add. This tests keyboard and mouse selection from the state that reset leaves behind. That state is the likely place for a bug, because the list may keep focus with a current row but nothing selected.